Assembling the inputs for the result writers means copying dozens of fields from the run into a separate pass bundle one by one. That duplicates state that already lives in the run, and every new output field has to be added in two places. The writers should read run settings and per-pass state directly from where they live. The table and image output must stay exactly the same.

Right now result_inputs builds an output::ResultPass by hand. It copies banner, arq_outs, cur_base, partempo, the redshift fields, the base statistics, the Balmer ratios and more out of run.rs, run.ps and run itself, and then stores the copy in ResultInputs. The writers then read in.pass.table_stamp, in.pass.banner and in.pass.arq_outs. Nothing in that block transforms data; it only mirrors it. I'd rather have ResultInputs hold the pass state, the banner and the stamp directly. The stamp is the one value that doesn't already live on the run: sample_tables fills it through fdate and then rtrims it. Because of that, table_stamp has to stay a writable member of ResultInputs. arq_outs is then read from in.rs, which the writers already hold. result_inputs can also take a const Run&, since it no longer needs to copy anything out of a mutable run.

Every reader changes along with this: common_header, stats_row, lines_row, begin_image, sample_tables and the lock-holder line. The fit driver's context drops its pointer fields, so the nullptr checks in validate go away. Nbasetot moves into the driver's pass state, and the saved Telectro and Delectro come from a saved record. The tests follow the new member paths. The one in this file that sets a 60-character stem now sets it on fx.rs. It should still pin down that the row keeps only the first 50 characters, and that the header's TimeStamp line is padded to 60 and is 72 characters wide.